The build breaks under clang 14 because a lambda inside `probeMedia` captures a structured binding by reference, which that compiler rejects. The code should build cleanly on clang 14 as well. While touching this, appends of constructible values should follow the project's preferred style.

In `probeMedia`, the loop over `parseFlatStreams(run.output)` unpacks each entry into `[index, fields]`. Inside the loop, a small `field` lambda captures `&fields` to look keys up in the map. Before C++20, and in clang up to version 14 even in C++20 mode, a structured binding cannot be named in a lambda capture, so clang 14 refuses to compile this. The fix is an init-capture, `&fields = fields`, which binds a new reference to the same map. Behaviour is unchanged, and I'll leave a short comment so nobody "simplifies" it back. The other route is to drop the structured binding and use `entry.second`, but that means touching more of the loop.

Separately, `args.push_back("-count_packets")` builds a `std::string` from a literal. I'll use `emplace_back` there, and in the same way where `allShaderFiles` appends `const char*` paths, probably to satisfy a lint rule. That changes no behaviour. The real check is that the project compiles on clang 14. Existing probe tests should still pass without edits.